JPEG files that produce only harmless decoder warnings are still rejected. One example is a JFIF header with an unusual major version. The pixel data in such files is intact, so they should decode normally and give the correct colours instead of failing. This matters because such files turn up in real-world use.

The JPEG decoder probably treats any libjpeg warning as fatal, or fails whenever a message is emitted. A file with a bumped JFIF major version makes the library warn, but the scan data itself decodes fine. I want to tell apart warnings that leave the image whole from real corruption. Only the first kind should be tolerated. A blanket "ignore all warnings" would also let truncated or corrupt data pass. The error/warning hook in the decoder still needs a look to see where that line sits. The decoded log should probably still record the warning.

For the test I take the 32x32 three-channel four-colour quadrant fixture from encodeJPEG. I assert that bytes 6 to 9 read "JFIF" so the offset is trustworthy. Then I set byte 11, the major version, to 9. Decoding must succeed, with the log printed on failure. A pixel at (8,8) inside the first quadrant must be near the red colour within a tolerance of 4.